The far-field (PSF) step is computed as the graph extent divided by 127, as if the extent ran from the first of 128 samples to the last. The FFT of 128 pupil samples gives 128 far-field samples whose period is the extent, so the step is extent / 128. Because of this, every PSF-unit figure is slightly off by the ratio 127 to 128. That includes the centroid titles, the sampling Q in the Image Quality box and the batch output, the reviewed domains, and the Airy size in steps. These values should match the true sample spacing.

Right now set_domains() sets XPSFStep = YPSFStep = psf_graph_extent * (1.0 / 127), and its comment says "127 intervals between 128 samples." That is wrong for a transform. psf_graph_extent is 1 / XPupilStep scaled into the PSF unit, which is lambda EFL / d. A 128-point FFT of samples at pitch d places its outputs lambda EFL / (128 d) apart, so the extent is one period, not the span from the first sample to the last. The pupil side keeps its own pupil_graph_extent = XPupilStep * 127, which is a real span and stays as it is. I divide by GRID, probably the 128 grid size, instead of hard-coding a second literal. I also rewrite the comments to say "period."

Everything that scales with the step moves by 127/128. Start-up numbers: 109.2 um / 128 is 0.853125. The centroid at xpsfcent 2 steps reads 1.70625, so its three-significant-digit title becomes "x = 1.71". ypsfcent 1e30 reads 8.53125e29 and prints "8.53e+29". The RMS rows do not involve the step and keep their values.

Sampling Q follows the same change. At the start-up radius it goes from 127 / 39 to 128 / 39, which is 3.28205128 in the message box. In the batch test it goes to 128 / 79, so the undersampling warning now reads Q = 1.62. The review-domain expectations change to step 0.853125 and Airy 8.0082 steps. Tests should pin the exact step, the formatted centroid title, and the Q text in both the GUI and batch paths.